At the fastest replay speed, the NimboReplay window receives log lines faster than a screen can display them, and it repaints for every one. The window should repaint at most once per displayed frame, so fast replay stays responsive and does not waste work on frames nobody sees.

The NimboReplay constructor builds the WindowWidgets, creates the DisplayView with the replay logo, adds the view to the vertical layout and hands it to the widgets. Nothing limits how often the window repaints. At the top replay speed the line feed probably triggers a paint per line, so most paints are never shown. Kelvane, the live window, has the same exposure when lines arrive fast, so both windows get the same fix through a shared WindowPaintPacer in qtlib. I prefer that to throttling inside the replay speed logic or inside DisplayView, because the pacer is one reusable piece and leaves the speed and line feed untouched.

The pacer is created with the window as its Qt parent, so it needs no member and is destroyed with the window. I construct it right after the view. Whether that order matters depends on how the pacer hooks paint events, which still needs a look. A test should feed lines faster than the frame rate and check that the window paints no more than once per frame, and that the last line still ends up on screen.